Template variable records use more memory than they should. Every record carries room for a comment, display name, colours, disassembly setting and read, write, size and hidden function ids, but most variables leave all of these at their defaults. Every variable list also builds a name index, even for small lists. Large templates therefore cost far more memory than needed. Records and small lists should be leaner. Attribute behaviour must stay the same: declarator attributes still override the type's.

The other code now keeps the rarely set fields out of line. CreateVariable fills them through EditRare() and then calls TrimRare(), which probably drops the extra block again when everything is default. Lists stay plain arrays without a table until they would go past 16 entries, and only then are they rebuilt with one. Because of this, the test DeclaratorAttributesOverrideTheType breaks in two places. It still calls compile.Variables->Find, which relies on a table that a two-variable list no longer has. It also reads ReadFunction and Comment as direct members, and those members have moved. I switch the lookups to FindInList, which checks the table when one exists and otherwise scans the array backwards by name. I read the fields through Rare(), which presumably returns the defaults when no extra block is attached.

The assertions themselves stay the same, and they are what matter. For a, the 0xffff read function marks that no read function is set. That value is nonzero, so it must survive trimming. For b, the comment is inherited from the type and is stored as an offset above 0x40000000. The test pins both of these to the new layout, along with the flag bits for hex, octal and hidden.